Once the program starts keeping the clients' places in the list, which happens from the first LocateClient on, nothing checks that those places stay right while the user works. Clients get stored through the clients table and deleted through the program's own delete action. After that, LocateClient must still land on the row where a walk from the first row finds the client, and must show that client's card. A newly stored client must be found at its real place, not past the end. Without this check, a stale place would quietly show the wrong client.

LocateClient already ends where a walk would, with at most one scroll. The existing navigation test pins that down on a list that never changes. Locating a client is now meant to rely on places kept for the clients' codes from the first locate on, probably through the data set's kept-order support for CODE_CLIENT. That support has its own tests at the data-set level, which cover rows deleted through the data set and by a separate statement, and rows stored into the places they freed. What is missing is the same guarantee at the main window level, where the clients are stored and deleted the way the program itself does it.

I want a test that starts the program with 300 clients and locates Z6250 first, so the places are kept from then on, and checks that RecNo is 249. It then stores three new clients through DataModule2->ClientsTable and deletes Z610 and Z6200. For the deletes I use LocateClient followed by DeleteClient, answering the confirmation box with Yes, rather than a raw DELETE. The raw statement is already covered lower down, and the point here is the user's path. That needs ClientUnit.h for DeleteClient and QMessageBox for the queued answer. I also assert that exactly two dialogs were shown, so a missing confirmation does not pass unnoticed. The deletions come after the stores on purpose: a client stored after a delete could take the deleted client's place and key, and this test is not about that case.

After closing and reopening the table, the ground truth is a separate TIBTable on CLIENTS walked from the first row. It must hold 301 codes (300 + 3 − 2) and must not contain Z6200. I then locate every fifth code, going from the end back to the start. For each one, RecNo must equal its index in the walk, currentClient() must be that code, and the card's IDLabel must end with it. Going backwards makes each locate move against the direction of the walk, which stresses the kept places more than a forward pass would.

Last, the three new clients N0..N2 each have to be found at their index in the walk with Eof false. A stored client whose place was never recorded would probably land at the end or run past it, and this check would catch that. I should still check how the program's DeleteClient tells the table about the removed row, because the test only stays meaningful if it takes the same path the user does.